The delay, add and multiply steps each keep their own hand-written settings form, file save/load and input prompts. They carry this through a set of virtual key/caption/prompt/missing hooks on a shared base class. Every new value-list step has to repeat the same boilerplate, and these steps behave differently from steps that already describe their settings declaratively. I want these three steps to expose their settings the same way, through a step parameter description. The saved file keys, captions, prompts and the default for a missing entry must stay as they are today.

Today tvaluelist overrides settings_form, apply_form, save_proc and open_proc itself. It asks subclasses for pure virtual key(), caption() and prompt(), plus a missing() that returns 0.0 unless overridden. tdelay uses "DelaySecs", "Delay", "Delay [s]". tadd uses "Term", "Add", "Add constant". tmultiply uses "Factor", "Factor", "Multiply by constant" and missing 1.0. The base class probably already has a params() hook returning a tparamlist that drives forms and file I/O generically. If so, the four per-class overrides duplicate that machinery, and that duplication is the real reason adding a step is tedious.

I plan to drop those overrides and the virtual hooks, and have each subclass override params(). For that I add a protected static template, values_list<S>, which builds a tparamlist from a caption, a key, a prompt and a default missing value. The template parameter lets it bind to the concrete step's values member. Each subclass's params() can then return a function-local static list. I keep key() and prompt() as non-virtual accessors that return strings, probably read from params(), because code such as get_procname or value() may still need them. I'm choosing this over keeping the virtuals and only forwarding to params(), since that would leave two sources of truth for the same strings.

The main thing to keep is file compatibility. Multiply must still read a missing index as 1 and the others as 0. The key-plus-index naming must match, and an empty list must still be refused by value(). The .cpp definitions, and any callers of caption() or missing(), need updating. Tests should round-trip each step through save and open with the old keys. They should load a file with gaps and check the defaults, and confirm the form caption and prompt text are unchanged.